The upload child helper used by the upload tests can only stop at a given point and then wait to be killed. It cannot pause an upload after it has read the queue and just before it stamps it, and it cannot be told to carry on afterwards. We need both. Then a test can hold one upload mid-way, check that a second upload on the same device root is turned away with nothing changed, and let the first one finish cleanly.

Today `MaybeStop` writes "stopped" to stdout once the stop point matches, then sits in `pause()` forever, and `main` always returns 3 after `RunUpload`. So a stopped child can only be killed, and the stop points are limited to status texts and "wait". The new queue lock means we must hold an upload inside its locked span. The first write of TagDatabase.csv marks that spot well: the queue has been read and the stamping rewrite is starting. I'll catch it through `corvane::base::SetFileFaultHook`, matching `FileStep::kWrite` on a path that contains "TagDatabase.csv", and always return 0 so no fault is injected. The lock file's name doesn't contain that text, so taking the lock won't trip the hook. The rewrite may well go through a temporary name that contains it, which is probably fine, since any such write still comes after the read.

To resume, `MaybeStop` will read one byte from stdin after printing "stopped". If it gets a byte, it returns. On EOF or an error it falls back to `pause()`, so killing still works as before. The hook can fire more than once, for example on later rewrites, so a `g_stopped` flag makes the stop happen only once. That flag also lets `main` return 0 when the child stopped and then ran to the end, and 3 when it never got there. The test harness's `UploadChild` has to give the child an input pipe on fd 0. The test should pin three things: the child reports "stopped" at "write queue", a second upload meanwhile shows the already-running message and leaves the queue untouched, and after one byte the child exits 0 with the queue stamped.